The picture-zoom tests rest on assumptions that stop holding as more of the program's windows are brought in. They treat slot 4 as having no window yet and the origin "Repaso_Preg" as unknown. Once the review windows exist, both are probably claimed, and the tests fail for reasons unrelated to what they check. These tests should stay correct whichever windows exist. The fitting rule should also state that the scale ratio is computed in floating point before it is applied, since that changes the last pixel.

Two tests depend on what happens to be missing today. ASlotWhoseWindowIsNotThereYetDoesNothing starts by expecting slotControl(4) to be null and then calls Prepara_Imagen(4). AnUnknownOriginKeepsThePreviousPicture sets Origen_Zoom to "Repaso_Preg" and relies on the review window not being registered. The main-window test now lists the program's whole window order, including Selecc_Repaso_ and Repasar_, so these windows are expected to join the program. When they do, slot 4 probably gets a control and "Repaso_Preg" becomes a real origin. I want the tests to express their intent, not depend on the current state. So I use slot 8, which I still need to confirm no window registers. For the unknown origin I use "Desconocido", a name no window will ever register. I considered unregistering slot 4 inside the test, but that would hide a real registration, and choosing an unclaimed slot is simpler.

While I'm working on the fitting tests, I also want to pin down how the ratio is computed. The existing case already checks that both sides are truncated at each step. A picture of 1052 × 100 fitted to a width of 608 is the telling case. With the ratio 608/1052 taken in floating point, the width comes to 607.99…, which truncates to 607. Integer-first arithmetic would give 608. The expected result is QRect(352, 15 + 190, 607, 57), so the test pins the 607 width, the 57 height and the vertical centring offset.